When neither XDG_CONFIG_HOME nor HOME is set to something usable, the program puts its settings under /tmp/.config. That is a folder every user on the machine shares, so other people could leave settings there for us or read ours. A HOME that is set but relative is also taken as it is. The settings folder should come from the user's real home: from HOME when it is an absolute path, and otherwise from the system's record of the user. A user with no home should have no settings folder at all, never a system-wide one.

Today ConfigHome returns XDG_CONFIG_HOME when it starts with '/'. Otherwise it takes HOME whenever HOME is non-empty, even if it is relative, and falls back to "/tmp" when HOME is missing or empty, then appends "/.config". That fallback is the problem. Daemons, cron jobs and some sandboxes often run without HOME, and in every one of those cases our settings end up in a shared folder. A relative HOME is just as bad, because the folder then depends on the working directory.

I want HOME only when it is absolute. When it is not, I ask the password database with getpwuid_r for the current uid. I use the reentrant call rather than getpwuid so no static buffer is shared. I size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX), or 4096 when that gives no hint, and double it on ERANGE up to 1 MiB so a broken entry cannot make it grow without end. I accept pw_dir only if it is present and absolute. When nothing qualifies I return an empty string instead of inventing a folder. That pushes a new case onto callers: the file settings store has to treat an empty root as holding no keys. KeyFile should return nothing for it, and WriteKey should refuse with ENOENT before it tries mkdir on an empty path. Both headers' comments need to describe this. Any other caller of ConfigHome that builds paths from it still needs a look so it does not turn "" into a relative path. The TickCount expression only gets reflowed.

Tests should pin down four things. With HOME unset, ConfigHome matches the password entry's home plus "/.config". A relative HOME is ignored the same way. The result is never under /tmp. A store built with an empty root reads nothing and rejects writes.